Every function in the driver currently stays resident in nonpaged memory, including routines that only ever run at passive level. The vibration routines and their intensity timer callback should be pageable, as the rest of the driver is becoming, to shrink the driver's nonpaged footprint.

Right now nothing in this vibration file is placed in a pageable section, so QM38_205_StartVibration, QM38_205_StopVibration, QM38_205_IsVibrationRunning, QM38_205_HaltVibration and EvtTimerIntensityCallback all take nonpaged memory. The fix is the usual WDM approach: an ALLOC_PRAGMA-guarded alloc_text(PAGE, …) block after the includes, matching the blink file and the others. The kit only places functions with C linkage that are declared before the pragma. The public ones probably get that from vibration/vibration.h. EvtTimerIntensityCallback still needs a look to confirm it is declared earlier, perhaps through a role-type declaration, and not only defined further down.

The risky case is the timer callback. Paging it is only correct if its timer is created to run at passive level. A DISPATCH_LEVEL timer would fault on paged code, so I need to check how the timer is set up. The same goes for each caller of the four vibration routines: none may reach them at raised IRQL or while holding a spin lock. A test run with Driver Verifier and forced IRQL checking, through start, stop, halt and repeated intensity steps, should show no faults.